The randomized display-list test draws lines, conics, pattern hatches, dimensions and the other object kinds, but never a text. Texts are measured, and their measures cached, while a drawing pass runs, and that measuring is being reworked. Without texts in the mix, the test cannot show whether texts draw the same through the display list as they do otherwise. The random objects should include texts near the focus. They should cover stroke and TrueType fonts, sizes from tiny to larger than the sheet, any angle, and every layout and decoration, so regressions in text measuring show up.

Today `MakeObject` picks from 25 cases with `random.Below(25)`. Dimensions, pattern hatches, conics and the rest each own a range of that pick, and no range builds a `DText`. Meanwhile `DText::Measure` is changing. It used to take `WorkerPool::TakingTurns()` and then a per-text lock. Now it keeps a stamped cache: a hash of the layout key, checked with an acquire load before locking and once more under a shared `MeasureLock`. That kind of change can break quietly when several bands measure the same text, or when a stale key matches. So the randomized drawing test should put texts through it.

I widen the pick to `Below(27)` and send 25 and 26 to a new text maker. The existing ranges stay as they are, though the random sequence shifts, so the other objects generated change too. The text should land near `focus_`, offset by at most its own height, so it touches the region the test looks at. The height is drawn as a power of ten from -1.3 to 2.3, roughly a twentieth of a millimetre up to beyond the sheet. That exercises both the sub-pixel and the huge cases. Two draws in five use a quarter-turn angle, because those paths are often special-cased, and the rest use any angle. Alignment, vertical direction, decoration, italic, proportional, character width, spacing and line spacing are all random. Two in three texts are TrueType, using Arial, Times New Roman or Courier New. The rest use the stroke font SIMP_SLO with its font element set.

The contents cover an ordinary word, two lines split by CR LF, a bare LF, underscore sequences that the text layer probably treats as codes, and an empty string. The empty string matters because measures of nothing are an easy place to get corners or ink wrong. The test should pin that these texts draw the same through the display list as the reference drawing, whatever the band split.